Writing a private file today only reports success or failure. Once it returns, the file sits on disk with nothing holding it, so between writing it and running it another program could rewrite, rename, replace or delete it. The file should stay exactly as written for as long as the installer needs it: others may still read it and run it, for example through cmd.exe, but nothing else. When the installer is finished with it, it should be able to remove the file as before.

Right now WritePrivateFile returns a bool. The existing test replaces a file that grants everyone full access, checks the contents and that only administrators, SYSTEM and the creating administrator can write, and then deletes it with DeleteFileA. Nothing keeps the file held after the call, so the ACL is the only thing constraining it. On Wine the ACL is only partly honoured, as the comment already says, so even that constraint is weaker there. I want the file to be pinned from creation until the installer explicitly lets go of it.

I'll have WritePrivateFile return an owning handle, something pointer-like that is null on failure, which keeps the file open with sharing limited to read (and so execute). Resetting it closes the handle. This fits the existing test better than a separate lock call afterwards, because a separate call leaves a window between writing and locking. Callers that only checked the bool need updating to keep the handle alive for as long as the file is used, and the failure path, where the old file cannot be removed, must still give null. That is probably worth a look in its own test.

The existing test has to hold the result, check that it is not null, and release it before DeleteFileA, since the open handle blocks deletion. A new test should show the lock's effect directly. It writes a batch file that leaves a marker, runs it through cmd.exe and checks both the exit code and the marker text. It then uses a helper program that attempts each operation and returns a bitmask. While the handle is held, only the read bit, 16, should succeed. After release, all five bits should succeed, 16+1+2+4+8. I still need to check whether that helper exists or must be added.